The printed diary contains every day of the year, including days where nothing was written. A sparse year then fills many sheets with empty pages. The PDF version also has no page numbers, and its table of contents only links to sections and cannot point a paper reader to a page.

Empty days should be left out by default. A switch, "Udskriv tomme sider", should bring them back. The main window and the command-line print should share this setting, and it should be remembered. The PDF's pages should be numbered, and its contents should show the page where each section starts.

Today `TBogudskrift` gathers the tree's elements with text, page name and level. `laesNogle` reads each page file and keeps only `Dagbogsbog::krop` of it, and records pages that are missing. `skrivBog` then builds one HTML string from all found pages. For HTML it saves that string. For PDF it writes it to a temporary file and hands it to a `PdfUdskrift` once; a lambda saves the result. Nothing knows whether a page is a diary day, whether anything was written on it, or on which sheet a section lands.

To leave out empty days I need two facts per page. The first is whether the page is a day. I take that from `dagbogsAar(titel)`, and when the title names a year, from `dagElementDato` for each element's text; the result is kept as a `QDate` on `Element`. The second is whether anything was written. That has to be judged on the whole page through `Tekstomraader::sidetekst(side).ord`, not on the body, so `laesNogle` keeps the full text long enough to test it as well as extract the body. A page without a valid date always counts as written, so headings and other pages never drop out. Missing pages get `false` in the new `m_skrevne` list, so it stays aligned with `m_findes`. The actual choice of pages goes to `Dagbogsbog::udvalg(sider, m_tomme)` rather than being coded here, so the book module owns that rule.

The switch is a constructor argument, not something the printer reads itself. The command-line path and the main window both pass it, and both read it through static `tommeSider`/`gemTommeSider`. These store a single flag in a small file in the user's Egenskaber folder, and the value is off until set. The main window needs a checkbox wired to `gemTommeSider`, and the command-line caller needs to build the Egenskaber path and pass the value in. The header gains `QDate` and the `Dagbogsbog` include, because `Side` lists are now members.

Page numbers in the contents cannot be known before printing. So the PDF is printed, `Pdfark::ark` finds the sheet of each section's anchor (`Dagbogsbog::anker(i)`), and the book is printed again with those numbers. This repeats until the numbers stop changing, with a cap on passes; `++m_omgang < 3` allows three printings at most. The HTML presumably reserves room for the numbers, so the second pass normally settles it. After that, `Pdfark::nummerer` stamps the pages. If that stamping returns nothing, the print fails with "Siderne kunne ikke nummereres." If the sheet list comes back empty, I take the current PDF rather than loop.

Repeated passes rule out a one-shot lambda. I make `udskriv` and `udskrevet` members and keep one `PdfUdskrift` connected for all passes. The next pass is started through `QTimer::singleShot` so it does not begin inside the printer's own signal. Cleanup of `m_pdf` moves into `slut`, which every exit path goes through. `udskriv` checks `m_annulleret` first, so a cancel between passes ends cleanly. `start` must reset `m_skrevne`, `m_ark` and `m_omgang` so a second run starts fresh. The selected pages and CSS become members (`m_sider`, `m_css`) because every pass rebuilds the HTML from them.

Tests should pin down several things. A dated day with no words is omitted by default and included with the switch on. Undated pages are kept whatever they contain. A missing page is still reported and does not shift the written flags. The setting reads as off with no file and round-trips through `gemTommeSider`. For PDF, the contents' numbers should equal the sheets the anchors land on, pages should carry numbers, and cancelling during a reprint should finish with failure and no error text.